When the directory given to a tree copy or a tree size is itself a symbolic link to a directory, the walk treats it as a bare link and copies or counts nothing. The named directory should be followed, while links found inside the tree stay unfollowed.

CopyTree and TreeSize both hand their starting path to platform::WalkTree with only the recursive option set. The walker probably treats a symbolic link at the root like any other link and does not descend into it. So a caller who names a directory through a link gets an empty copy and a total of zero. That is not what they asked for. They meant the directory the link names, and the code that now uses the shared walker for granting rights and for directory sizes already asks for the root to be followed.

I set followRoot in these two calls rather than changing the walker's default. Some other walker users, deletion for one, probably must not follow a root link, because they should act on the link itself. Only the root is affected, so a link found inside the tree is still left alone and cycles stay out. Tests should check three things. A copy from a linked source copies the target's contents. TreeSize through a link matches TreeSize of the target itself. A link nested inside the tree is still neither followed nor counted.